The window was designed in Arial and Arial Narrow, which are not installed on Debian. So at every start fontconfig searches its fallbacks to find something else. The controls should ask for fonts that are installed and match the designed metrics, keeping Arial as the designed family. Separately, when Tab moves focus onto the readout, its full answer should show as a tool tip. The tests should pin down both behaviours.

Right now toQFont builds a QFont from the designed family name alone. On a system without Arial, the first family never matches and fontconfig falls back on every start. Debian's fonts-liberation installs Liberation Sans and Liberation Sans Narrow, which have the same metrics. So I want toQFont to ask for those first and keep the Arial name second in the families list. That way the layout stays as designed, and the designed name can still be checked. A plain replacement of the family would lose the designed name, so a list is better than overwriting.

In this test file, the layout test now compares font().family() with "Arial". That should change to checking that families() contains "Arial". Then, for every child widget, I want to check that QFontInfo resolves to the first requested family. If a widget has no families list, the check falls back to family(). This catches any widget whose first choice is not installed, which is the case that triggers the fallback search. On a machine without Liberation the check fails, which is intended.

For the Tab path, once focus lands on the readout I process events. Then I assert that QToolTip is visible and that its text equals readout->toolTip(). That pins down that the tool tip comes up on keyboard focus and is still showing after the key is released. Whether the readout itself already raises the tool tip on keyboard focus needs a look; the test will say.